The program has many small defensive checks: unpaid deeds, a stray fourth sword piece, failed autosaves, failed room writes, damaged saves and templates. Their comments are uneven. Some describe only what happens, never what would go wrong without the check. Some checks, such as the autosave and room write-back error reporting, have no comment at all. I want every such check to say plainly what failure it prevents, in one recognisable, searchable form. Then nobody will mistake one for dead code and remove it.

In this file, the comment above kPiecePictures says what the slot does with a fourth piece, but not why that matters: the fourth piece would name a picture that does not exist. The early return on s.DeedUnpaid in ApplyTileUnderfoot has a comment, but it leads with the rule rather than the failure. The autosave branch shows the SaveGame error in red without saying that it stops a failed save from still claiming "AUTOSAVED". WriteRoomBack reports a WriteRoomFile error with no explanation. Someone tidying up could easily drop any of these.

I'm not adding assertions or a shared helper, because the behaviour is already right and should not move. Instead, each protective check gets a comment that starts with "GUARD:", names the failure it prevents, and then says how it is handled. That makes them easy to grep across the project. The same treatment goes to the other places that belong to the same family: CommitAndDraw, GenerateWorld, mnuNEW_Click, mnuLOAD_Click, MoveHero, the bar scaling, DecideEntry, the file-size limit, the atomic write, and the map checks. For WriteRoomBack, I'll note that the old file stays whole, which depends on the write replacing the file through a temporary and probably deserves a look. This is comment-only, so no new test is needed. The existing tests should pass unchanged, confirming that no condition or message moved.